The sources in this part of the tree do not follow one consistent layout. Some lines run past the project's column limit, some short case labels and function bodies sit on one line while others are split, and long expressions wrap in different styles. This makes reviews noisy and leaves an automated format check with little hope of passing. The code should be brought into one uniform style with no change in behaviour.

The code already works. In this file the only issue is layout. The `State::Stopped` branch of `StateMessage` returns a ternary on a single line that runs past about 100 columns. The `sendto` comparison in `Notify` wraps its arguments by hand under the opening parenthesis. The other case labels keep their `return` on the same line. The unbraced `if` in `WakeLocked`, with its `[[maybe_unused]] ssize_t n` declaration, is also all on one line. I plan to run the formatter over the file and accept its output rather than re-wrap by hand, so the result is reproducible and a later check stays clean. So each case label gets its own `return` line, the `sendto` call breaks after the `=` and packs its arguments up to the limit, the long ternary splits before the `:`, and the declaration after the attribute moves to its own line. The tokens stay the same, so what `WakeLocked`, `Notify` and `StateMessage` do does not change.

The sibling sources and the tests get the same treatment, so one-line function bodies are opened up there too. I need to keep any real fix apart from the pure reflow and reason about it on its own. The tests do not need anything new for the reflow. The existing suite should build and pass, with only the descriptor test's shell command rewritten. Running the formatter a second time should produce no edits, which confirms the style is settled.